With a screen reader, the hint is hard to use. It types a guess into the entries without saying what it is. On Mac's turn the hint is greyed out, so its shortcut does nothing and gives no reason why. The hint should be usable throughout a running match. On the user's turn it should speak the guess it typed. At any other time in the match it should say, both on screen and aloud, when the hint becomes available.

Today `hint()` only acts while the user's guess is awaited. It asks `m_tracker.hint` for a guess and, if there is one, calls `m_board.typeUserAnswer`, with nothing spoken. `refresh` enables the hint action only when `MatchTracker::hintAvailable` allows it, so on Mac's turn the action is disabled. A keyboard user who presses the shortcut gets silence. Disabling the action does not explain anything. It is better to keep the action enabled while `isMatchRunning` holds, probably in `refresh` too, and answer the press with an explanation. The header comment on `connectControls` and on `hint()` must say this.

Speaking needs a `LiveAnnouncer`. I create one parented to the board, as the notepad dock does. The hint's guess is announced as "Hint: " followed by `BoardSpeech::digits`. For the off-turn case I add a private `tell()` that shows a message in the status bar for `kToldMs` and also speaks it. Sighted users get the same explanation, and later messages can reuse `tell()`.

Edge cases: outside a running match the hint stays silent and does nothing. The status bar may be gone, since it is a `QPointer`, but the announcement must still go out. Tests should pin down three things. First, hinting on the user's turn types and announces the digits. Second, hinting on Mac's turn types nothing and shows and speaks the message. Third, the hint action is enabled for the whole running match.